The items in the recent-files list open a puzzle directly, so they stay enabled and work even when "&Open..." is disabled, for example while searching. They should follow the same rule as opening a file and be disabled whenever it is. The asterisk in the window title can be added but never taken away here, so it does not reliably show whether the puzzle has unsaved changes. Finally, whether a command is enabled or checked is decided in several places, which makes menus, toolbar and context menu drift apart. Each command's state should have one consistent answer.

Today the frame's recent-file actions connect straight to OnRecentFile(i). They never pass through m_router, so no enabling rule applies to them. That is why they still open a file in the search phase, where opening is not allowed. The title has a related gap. OnModified only appends a '*' when modified is true and does nothing when it is false. Whether the mark ever goes away depends on something else calling UpdateTitle.

Command state is also split up. The router holds an optional UpdateRule per command, plus SharedRules that the controller installs. SharedRule asks the editor's CommandStateOf with the controller's Facts, then keeps a check mark only for ids in a hand-kept HasCheckMark list. Meanwhile the frame registers its own rules for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The editor already answers from the command catalog, so the real fix is to make that the only source. The router then just keeps handlers and one StateSource. The frame provides that source in CommandStateOf: it takes m_controller->Facts(), adds whether the tool bar and status bar are visible, and asks m_editor.CommandStateOf. That drops the frame's two rules and the controller's check-mark list, and the catalog decides which commands carry a check mark. I could instead give the recent-file commands another per-command rule, but that would keep the scattered model I want to get rid of.

The recent files then become ordinary commands. I register ID_FILE_MRU_FIRST + i with the router, each calling OnRecentFile(i), and point each action at a shared RunFromMenu(id). That helper runs the command and then UpdateCommands, just as the normal actions did inline. I also store each recent action in m_actions under its id, so UpdateCommands enables and disables it with everything else. Because CommandStateOf checks m_toolBar for null, the source is safe to call before the tool bar exists.

For the title, UpdateTitle reads m_doc.IsModified() and appends '*' itself. The doc's modifiedListener then just calls UpdateTitle, and OnModified goes away, so the mark follows the document state in both directions. This assumes the listener is now parameterless, which the doc side has to match.

With the catalog as the source, CreateAction changes too. It used to decide between reusing an action and making a second one by comparing stripped text. Now the spec says so through otherName. The item's text comes from MenuText(spec), while the shortcut text comes from the first spec for that id. Prompt and tool tip come from the CommandInfo, and an icon is set only when the spec names one. The context menu in GridView likewise takes its labels from FindCommand(id)->OtherName() and its enabled state from the router. Other places that still use CommandStatus or a spec's text or prompt fields probably need a look.

Tests should check that every command in CommandCatalog has a menu action; MRU_FIRST is no longer an exception. They should also check that a recent-file command is enabled normally and disabled once the phase is set to Zoeken. It is worth pinning down that the title's '*' appears after an edit and goes away once the document reports it is not modified. Two more checks help: that ID_ZOOM_IN keeps its text with the shortcut after the tab, and that the toolbar and status-bar items still show their check marks through the single source.